An update on a profile whose days are kept in an ODBC data source (SQLite here) takes no lock. A second update, a report or a deletion started on the same profile meanwhile goes ahead and works on the same tables as the first. The folder store already refuses this: the second one fails at once with a clear "in use by another update; try again when it has ended" message. The ODBC store should behave the same way, with the path in the message fully resolved, and the concurrency test should cover both stores.

Today `LockRealtimeFolder` opens the day folder with `O_DIRECTORY` and takes a non-blocking exclusive `flock`. `OpenRealtimeStore` and `DeleteRealtimeData` use it for the folder store only. The ODBC branch of `OpenRealtimeStore` loads the library, connects and extends the master rows with no lock at all. `DeleteRealtimeData` drops the ODBC tables straight away. Two processes on one ODBC profile can therefore interleave, and nothing tells the user. The test `ASecondUpdateFailsWhileOneRuns` covers only the files store, because `StoreFaults` is instantiated with `Store::kFiles` alone.

I need something both processes can lock that stands for the data source. A lock inside the database would depend on the driver and would not carry over to other ODBC sources. The profile's own file, `ProfileDirectory()` plus name and extension, is one per data source configuration, and unless the profile was made in memory it already exists on disk. If I drop `O_DIRECTORY` from the open in `LockRealtimeFolder`, the same function can lock a regular file as well as a folder, and I keep one global lock slot and one `UnlockRealtimeFolder`. A small `LockOdbcStoreOf` builds the path and reports the conflict through `DisplayReportError`. It returns 1 when the profile has no file, which happens for a profile made in memory, because there is nothing to lock then. Otherwise it returns -1 on a conflict. When the open fails for some other reason it probably ought to go on as if it held the lock, not block. I call it at the top of the ODBC branch of `OpenRealtimeStore`, releasing the store on failure, and before `DropODBCTables` in `DeleteRealtimeData`. While I'm there, the folder messages should print `kv::ResolvePath(daily)` rather than the raw setting, so users see where the store really is.

The test harness has the bigger share of the work. The shim counts and holds only on `write`, but SQLite writes its pages through `pwrite`/`pwrite64`. So I add both, with `pwrite` forwarding to `pwrite64`, and keep the same hold-on-first-write logic. The shim watches `KV_SHIM_PATH`, which must be `days/` for files and `days.db` for SQLite. A `StorePath()` helper picks the right one.

`LD_PRELOAD` is the other problem. For the SQLite store `Environment()` already preloads `libodbc.so.2`, the driver and `libodbcinst.so.2`. `RunShimmed` and the concurrency test build their own `LD_PRELOAD` with only the shim, so they would lose the driver. I let `Environment` take an extra preload put in front of the ODBC libraries, with the ASAN option added as before. Then one `ShimmedCommand` builds the line for both `RunShimmed` and the forked first update, and the ad hoc string in the test goes away.

The concurrency test moves into a `ConcurrentUpdates` subclass instantiated for both stores. The other `StoreFaults` tests stay files-only. The hold fires on the first watched write, so that write has to come while the first update holds the lock. To make sure of it, the test first makes the store with a small update, `MonthLog(1, 1, 0)`, and only then writes the bigger log and forks the held update.

The test should pin down three things. While the first update sleeps in its first write, and the mark file shows that it does, a second update, a report and a deletion each fail at once with the in-use message. After that the first update finishes and the store is complete. Both must hold for files and SQLite alike. I should also check that the SQLite path gets through `StorePath` and the preload order, or the test would pass without the shim ever holding.